Running "uninstall" on a copy installed through the system package manager currently closes the running game and then tries to start an uninstaller, which is wrong for a packaged copy. The package manager should do the removal. Instead, the user should be told the exact removal command, and the running game should be left open.

Right now RunUninstall resolves the program folders, sends TInstanceRequest::Close to any running instance, and then calls RunUninstaller on folders.ProgramFolder. For a copy the package manager owns, that closes the user's game for nothing and starts an uninstaller that should not act on files the package manager tracks. I want the check to run before the close request, so a packaged copy never loses its running session. If PackageRemovalCommand, given the resource folder, returns a command, I print it to stderr and return 1. The non-zero result fits because no uninstall happened.

Keying the check on ResourceFolder relies on folder resolution being right for packaged layouts. Debian puts game binaries in <prefix>/games rather than bin. A test should pin down that resolving from prefix/games still finds prefix/share/corvex-novlet as the resource folder. If it does not, the packaged copy goes unrecognized.